Each host test file carries its own copy of the small helper that reads a whole file into a string, and the copies drift: some open in binary mode, some in text mode, some take a path, some a string. The vcurve tests should read files the same way as the rest.

In the vcurve test file, `read_file` takes a `std::string` path and opens a default, text-mode `std::ifstream`. The command-line, edging, check, props, VornDiag and catalogue-dialog tests each define nearly the same function, and several also repeat a `has` substring helper. The differences are accidental: binary versus text mode, and `fs::path` versus `std::string`. I want one definition in a shared test header that every file includes. A `using vorn::test::read_file;` in the anonymous namespace keeps every call site unchanged, so I don't have to qualify each call.

The shared helper has to accept both plain strings and `fs::path` arguments. Taking an `fs::path` probably covers both, since a string converts to one implicitly. Moving this file to whatever mode the shared helper uses, probably binary like most of the other copies, should make no difference on Linux. I still need to check whether `<fstream>` is needed elsewhere in the file before dropping it. No new test is needed: the existing vcurve runs, which read the check output through `read_file`, should pass unchanged.